When the renderer runs under taskset or inside a container limited to a few CPUs, DrawThreads::DefaultCount still returns the machine's full hardware thread count, clamped to kMaxThreads. The pool then starts more draw threads than the process can actually run. The extras wait for a turn and spin between jobs on the cores the frame needs. The default should match the number of processors this process is allowed to run on.

Right now DefaultCount takes std::thread::hardware_concurrency and clamps it to 1..kMaxThreads. That call reports the machine's threads and ignores any affinity mask. A process pinned to one core by taskset, or given a small CPU set by a container, therefore gets a pool sized for the whole box. On Linux, sched_getaffinity(0, …) returns the calling thread's allowed set, and CPU_COUNT of that set is the number I want. I'll keep hardware_concurrency as the starting value and replace it with the affinity count only when the call succeeds, so a failure still falls back to the old behaviour. Other platforms stay unchanged behind the __linux__ guard. The existing clamp still catches a zero and still caps at kMaxThreads. The header comment on DefaultCount should now describe the threads this process may run on, not the processor's threads.

The test should pin the current thread to the first CPU in its own mask and check that DefaultCount is 1. It should restore the mask before asserting, so that a failure cannot leave the rest of the suite on a single core. After restoring, it should check that DefaultCount equals min(CPU_COUNT(&before), kMaxThreads), which shows the value follows the mask and not a fixed guess.